When the program is installed, it treats whatever folder it was started from as its program folder. Settings, the delivery text and the open/save dialogs all depend on that start folder. An installed copy should keep its settings in a per-user folder and start from the installed defaults when none exist. The dialogs should open somewhere visible to the user.

Today MDIForm_Load sets state_.programFolder straight from platform_.currentDirectory(). The open and save dialogs start in programFolder, and the about box reads "levering.txt" from there too. For an installed copy that folder is arbitrary. I'll give MainState a set of install folders, settable from outside (a test can pass temp paths), and let a helper choose the program folder from the current directory plus those folders. The dialog start folder becomes its own state field. It is computed after readStartupFile, because the settings search can move programFolder. If the located file sits in a visible folder, the dialogs should stay there; if it is the hidden per-user data folder, they should go to the user's documents.

"levering.txt" may live with the installed files rather than in the user folder. So its path goes through MainState as well, and the about window asks for it instead of joining programFolder itself. mnuOpenen_Click and mnuOpslaan_Click switch to dialogFolder. A test should cover a fresh install: the user folder has no settings, so the installed defaults load (an empty library, 8-point landscape print values) with no prompt, and Ornaveld.set is written back to the user folder on unload.